The window tests drive the app through real clicks, but none covers a folder that vanishes between being listed and being erased. A user can insert a folder with the mouse and Insert, rename it in a shell, and then press Erase. We need a scenario that does exactly this. It must show three things: the window warns that the path was not found instead of claiming success, the row stays in the erase list marked as not found, and neither the renamed folder's data nor its neighbour is touched. The driver's usage should list the new scenario name, "renamed".

The driver runs two scenarios today, "picks" and "close". CloseDuringRun builds its MainSettings inline: List kind, right window on, no desktop shortcut, passes set to 3. It then calls InsertAndErase. That helper waits for the entry to appear in the browser list, clicks it and presses Insert, then waits for one row. After that it clicks Erase in the menu bar and answers the confirmation box with Return. Nothing in this flow lets a scenario change the filesystem after the row is queued but before Erase is clicked. That window is exactly where a rename has to land.

I want the rename to happen at the last moment before the Erase click. So I give InsertAndErase a third parameter, a std::function<void()> called between. The Erase step's action calls between, if it is set, just before computing the menu-bar action geometry and clicking. The alternative is a separate Scenario step between "insert" and "erase". That step would need its own wait condition, and doing the rename inside the same action keeps the ordering exact with no extra polling. CloseDuringRun passes an empty function, so its behaviour does not change.

Renamed needs the same settings as CloseDuringRun except the pass count. I pull those settings into a small ListSettings(int passes) and use it from both scenarios: 3 passes for close, 1 for renamed, since one pass is enough to reach the error. The setup writes work/victim/data.bin with "precious" and work/neighbour.txt with "kept". It inserts "victim", and the between function calls std::filesystem::rename to move victim to victim-renamed. This is why the file now includes <filesystem>. The lambda captures work by value, because it runs later inside the scenario.

After the confirmation, the app should put up a closing box. I answer it with AnswerBox("closing", "") and let the outer test check its caption and text. The test expects a Warning whose text names the original path followed by "- not found". The next step has two parts. Its action reads EraseList and prints "rows: N", adding " marked not found" only when exactly one top-level item exists and its tooltip in column 0 contains "not found". Its wait condition checks that victim-renamed/data.bin still reads "precious" and neighbour.txt still reads "kept". I print rather than fail inside the action, so the test sees the actual count when something is off. The data check being the wait condition means a deleted file ends the run through the guard timer instead of passing silently. I still need to confirm that the app really sets that tooltip text on a missing entry; the Warning text the test expects suggests the wording, but the tooltip wording needs a look.

On main, the usage string becomes "picks|renamed|close". Renamed needs only the home path, so it is dispatched without the argc > 4 condition that picks has. The header comment lists Renamed among the scenarios and "rows: ..." among the printed lines.

The WindowTest case should pin down three things: the exact Warning text containing "<home>/work/victim - not found", the "rows: 1 marked not found" line, and victim-renamed/data.bin still holding "precious" after the driver exits. That last check is an independent look from outside the namespace that nothing under the renamed folder was erased.